Scoring a detection against a labelled face works poorly. Each face gets an idealised square built from its landmarks, and a detection must sit near it and be of similar size. Detectors draw boxes by their own conventions (tighter, looser, shifted, not square), so a detector can be marked wrong for a box style, not for missing a face. I want one rule, the same for every detector: a box finds a face when it actually covers the eyes and mouth and is not absurdly large. Boxes with different width and height should be handled, and pixel rectangles from OpenCV and dlib should map onto them correctly.

Today each labelled face becomes a reference box through referencebox. It is a square centred halfway between the eye midpoint and the mouth, with a side of refsidefactor (2.0) eye distances. matchcost accepts a detection only when its centre is within maxoffset (0.3) of the reference size and its size lies between minscale (0.5) and maxscale (2.0) times the reference. It then returns the offset share plus a log-scale size disagreement. matchfaces takes these costs as FaceBox lists plus a MatchRule and pairs greedily by increasing cost.

That makes the reference square's convention the judge. A detector whose boxes are habitually larger, or sit higher on the forehead, pays offset and scale penalties, or fails outright, even when its box is clearly on the face. FaceBox also has a single size, so a detector with non-square rectangles cannot be represented honestly. Tuning the three limits per detector would only move the problem around and would break the aim of one rule for all detectors.

So I will base the test on the landmarks themselves. A box hits a face when both eye centres and the mouth centre lie inside it, edges included, and its width is at most maxhitwidth (4.0) eye distances. The width cap matters because a box covering half the image would otherwise contain every landmark without locating anything. FaceBox becomes centre plus width and height. squarebox builds a square, and pixelbox converts integer pixel rectangles: column c spans c − 0.5 to c + 0.5, so the centre is left + 0.5·(width − 1) and the extent is the full width. That matches the old centre conversion in the OpenCV wrapper. I still need a single ordering for the greedy pairing. I will keep the face centre from the old reference box (eye midpoint and mouth, averaged) as facecentre and sort the hitting pairs by the Euclidean distance of the detection centre from it. The tie-breaks stay as they are: lower face index, then lower detection index. Only the width is capped, not the height; I think that is fine, since a tall narrow box still has to hold both eyes.

Elsewhere, the OpenCV side stops building FaceBoxes itself. It will return plain pixel rectangles, and callers will turn them into boxes with pixelbox. Every caller of matchfaces now passes Landmarks directly, with no MatchRule. Those call sites, and any dlib adapter, probably need a look so nothing still builds reference boxes or square-only boxes. The header comments also need updating to describe landmarks as pixel centres and the new hit rule.

Tests should pin the boundaries exactly, using a level face with eyes 20 px apart and the mouth 24 px below. A box around it hits. Shifting it so an eye or the mouth lands exactly on an edge still hits, and half a pixel further does not. A width of exactly four eye distances hits, and slightly wider does not. A tall narrow box holding all three points hits, a flat box misses, and a wide but short box fails on width alone. Separately, tests should cover pixelbox centring and the greedy pairing order by distance with its tie-breaks.